Several test files in the suite produce warnings or lint findings under the stricter checks we want them to build with. The culprits are unbraced `if` statements wrapping a gtest assertion and string building that starts from a bare literal. The tests should compile cleanly under those checks while checking exactly what they check today, with identical expected strings and identical pass/fail behaviour.

The helper `tableIdents` joins every ident in `gUserWaypoints.entries` with single spaces. It does this in a one-line loop body that builds a temporary through a ternary plus `std::string(w->ident)`. The full-table test builds names as `"W" + std::to_string(i)`. In `PositionOffTheEarthSavesNothing`, an `EXPECT_EQ` sits directly under an unbraced `if (!c.saved)`. The gtest assertion macros probably expand to their own if/else or switch, so a bare `if` around them likely draws an ambiguous-else style warning. Starting a concatenation with a string literal on the left is the kind of thing a string-concatenation check probably flags, even though it is valid code.

I'll brace the `if`. I'll build the names by starting from a `std::string` and using `append`. I'll rewrite the join as an explicit loop that adds a space only when `s` is already non-empty, then appends the ident. The same pattern appears in sibling test files, including the duplicate `identsInTable` helper, and I'll fix those alike so the whole suite is consistent.

The outputs must be byte-identical. The join must still give an empty string for an empty table, no leading or trailing space, and exactly one space between idents. The existing expectations such as `"EDGE"` versus `""` already pin that, so no new test is needed. Those tests just have to keep passing.